The MIDI map reading test loads its fixtures straight from the checked-in fixture folder. Loading a map that cannot be read is about to move that file aside. The test would then rename or damage the shared fixtures. It needs to leave them untouched so every run and every case sees the same inputs.

Right now ReadingFollowsTheTolerantRules builds a MidiLearnManager for each case and calls loadMappings on kFixtures.getChildFile(c.fixture) directly. That is harmless while loading only reads. Loading is gaining a new behaviour, though: a map that cannot be read gets moved aside, in the same way the preset library moves a damaged preset. Once that lands, the unreadable fixtures would be renamed inside the source tree on the first run, and later runs would find them missing.

So each case will copy its fixture under mw::testing::testHome(), into a "maps" folder, and load the copy. I'll assert that the directory is created and the copy succeeds, so a setup failure shows up plainly instead of looking like a parsing failure. The forward and reverse expectations stay as they are. The copy keeps the fixture's file name, so anything that depends on the name still behaves the same. Whether a loaded copy was moved aside is probably better checked in its own test rather than here.